Tests built on the loopback fixture server depend on timed delays to control ordering. On a slow or busy machine those timers race, and the tests fail at random. Tests need a way to hold a response back until a condition they control is met, such as another request arriving or the test deciding it is time, so that outcomes don't depend on wall-clock luck.

Today a reply can only be held back by `reply.delay`. The per-request coroutine waits on a `steady_timer` for that long and then sends the streamed or plain body. Whether requests overlap, or a page is still loading when the test checks it, therefore depends on timing. The header gains a `Gate` on `FixtureResponse` that opens after a given number of arrivals or on `open()`. The serving coroutine has to honour it right after the delay and before the body goes out. I'll add a static `pass` that calls `arrive()` once and then checks `is_open()` on a 10 ms timer until it opens.

I'm polling rather than building a real async signal. The gate is opened from the test thread through atomics, and waking an executor on another thread would need more machinery than a test fixture deserves. The cost is that a gate never opened, or never given enough arrivals, leaves its connection waiting indefinitely. Tests should check that a gated reply does not come before the gate opens, and that a gate built for two arrivals lets both through together.